The options dialog's search-engines tab offers check boxes only for the five built-in engines. Any further engines in the engine catalog cannot be switched on or off there. Users should see and toggle every catalog engine, and their choice should be saved and applied like the others.

Right now the options dialog hard-codes the five engine check boxes: cbGoogle, cbYahoo, cbPicSearch, cbClipart and cbDitto. The same literal list appears in three places. The constructor uses it to wire clicks to SESelect, BuildSearchEnginesTab uses it for layout, and SESelect uses it for the at-least-one check. Engines the catalog marks as further never get a box. I'll build one box per further engine from CurrentEngines() when the tab is made, captioned from the engine and named "cbEngine_" plus its name. I'll keep each box paired with its OptionKey in a member vector. A single EngineBoxes() helper will return the five boxes followed by the further ones, so the three call sites can't drift apart. The pairs live in a vector of std::pair, so the header needs string, utility and vector.

Load and save have to cover the new boxes too. FormCreate will tick each box from IsEngineSwitchedOn(key), and CopyControlsToOptions will write each state back through SetEngineSwitch(key, ...). The five built-in engines stay on their IniOptions fields. There are edge cases. With no further engines, behaviour should be unchanged. The warning should not fire when only a further engine is left ticked. A test should confirm that a further engine's box round-trips through open and OK, and that unticking the last box of any kind still warns. NameAllControls probably needs a look so it doesn't clash with the names set here.